Entity children now live in the project's DispatchList instead of a plain vector. The component lookups that search an entity's children still reach into that list by position. They must keep finding components in nested children, in the same order, with the same first-match results.

Today `Components::get` and `Components::get_any` loop over `entity->children` with an index against `size()`. Each step copies the shared pointer out with `operator[]`. Elsewhere, `Entity` now treats `children` as a DispatchList: `each_child` goes through `children.walk` and `remove_child` uses `erase_first`. The separate `child_walks_` bookkeeping is gone. Positional access is probably no longer the right way in, so these two loops have to change.

I could route them through `walk`, but its callback returns nothing. `get` and the first-match path of `get_any` must return as soon as a child matches, which a callback cannot do cleanly. A plain range-for over `children` with `const auto&` keeps the early returns and avoids copying each pointer. It relies on the list supporting iteration, which I still need to confirm. A lookup should not add or remove children while it runs, so a plain iteration, with no mutation-tolerant walk, should be enough. That assumption still needs a look.

Tests should pin down:
- a component found in a grandchild;
- the first match winning in child order;
- children without a component store being skipped;
- `include_children` false stopping at the entity itself;
- `get_any` with `first_match_only` returning a single result.